The test that kills a group save at every sync and checks that the next start sees the files agreeing needs to cover more. Today it finishes a cut-short save only by calling the recovery routine directly, never through the program's real start. It assumes a single journal at one fixed name, and it never checks that a kill leaves no empty files behind. It does not cover a sequence save that must create a cache folder that is missing. It also does not cover what a start does when a rename fails, a waiting file has been saved again since, or the journal is cut short.

Today the loop in AfterAStopOrARefusedWriteAtAnyPointTheNextStartReadsThemAgreeing kills the child at sync 1, 2, 3 and so on. After each kill it calls plat::FinishInterruptedReplacements and then the case's checkAgree. The cleanup in FreshData removes one fixed file, ".Replacements.journal", and the target collection excludes only that same path. The journal is now one per group, so the test should not depend on a single name. I'll collect every ".journal" file at any depth with a small Leftovers helper. The same helper with ".tmp" finds waiting temporaries. The target filter will drop anything ending in ".journal".

Calling the recovery routine directly shows that recovery works. It does not show that the program's own start runs it and reports correctly. I'll add StartAsTheProgramDoes. It ends any game and run, starts with no game under CScopedRunGame(nullptr), captures stderr, expects Start to succeed, and returns what was printed. A full start is expensive, so only the first stop that leaves a journal goes through it. Every other stop still uses the direct call. EndGame also has to clear m_Sorter, so a later start does not use a stale sorter.

The journal now records the files a group's locks are about to create, so that empty placeholders are removed after a kill. The test should pin that down. I'll snapshot AllFiles before each save: regular files with their sizes, skipping dot-files and ".lock" files. After recovery, every file must either have existed before or be non-empty. The error message will name the file the kill left behind.

A sequence whose cache folder was deleted after loading is a real situation. There the save must create the folder and a new cache file in the same group. I'll split SaveSequenceRate into SaveRate with a readAgain flag. The new prepare step loads "Walk", then removes Data/Cache. SaveLoadedSequenceRate then saves the sequence already in memory instead of reading it again, which would rebuild the cache.

Next are the start's own failures, tried on the cases that opt in through a new case flag, triesTheStartsFailures. That is the sequence-with-cache case and the sorter case. The synced record gives the sync number of the first entry whose name holds no ".tmp", which is where I stop the child. The kill must be a SIGKILL and must leave temporaries waiting. For a failing rename, I set the immutable flag on the temporary's folder through ioctl, so even its owner cannot rename in it. Without the privilege to do this, that variant is skipped. The start must report "Could not finish saving". Once the folder is unfrozen, a second start must finish the job, and the files must agree. For a file saved since, I append a byte to the target of the first waiting temporary, so its stamp no longer matches. For a journal cut short, I cut it just before its end line, which removes the checksum. In both of these, the start must leave the tracked files byte for byte as they were and leave no ".tmp" files. It must say "left as they are" no more than once and must not be silent.

For the rename case I considered chmod on the folder, but that does not stop a process whose owner or root can override it. The immutable flag does stop it, and a skip is better than a test that passes because the rename failed to fail. The existing refusal section, which runs after these failure cases, stays as it is.